When a bulk command moves or copies records, the batch in charge of the run is not told which table files a row is about to write. If the row stops partway, for example on a failed hold, a refused insert or a failed delete, the batch cannot say which records stayed where. Its lost message can then miscount the records left in place. The batch needs to know, at each step, what the row still means to write, so that a stopped row is reported correctly.

Today `WorkerScope::Transfer` reads the source record, inserts it into the target and, for a move, deletes it from the source. `CRecBatch` knows none of this. I want the current batch, where `CRecBatch::Current()` returns one, to be told through `batch->Means(targetFile, sourceFile)` before anything is written. Before the insert, the row means to write the target's file and, for a move only, the source's file. Once the insert is made, only the source's file remains, and only if this is a move. After a successful delete, nothing remains. The file names come from `GetRecFileList()->GetFileName(table)` on each handle.

I am putting the first announcement in a static `WorkerScope::Means` helper rather than inlining it. `CRuleFolder::TransferWorker` runs the row's script first when `plan & DropCommand` is set, and the script may itself write or delete. That call site has to announce before the script runs, but only when the plan includes an insert or copy, passing `plan & DropMove` as the move flag. When `Transfer` is reached afterwards, it repeats the same announcement, which should do no harm.

With no batch in charge, every call must be a no-op, hence the null checks. The test helper `MoveRecord` should follow the same sequence. Tests should pin down that a failed hold on the source reports "1 件のレコードは元のままです" rather than 0, and that a move whose source cannot be held stops after the insert and is reported as such.